After wrong pairing codes, a listener pauses and shows no code. From the command line there is no way to end that pause and have every listener of this user show a new code at once. Users need a `--new-code` command for this. Separately, `--forget` should report a failure to write the peer list correctly.

Today runPeerCommand handles showing the identity, listing peers and forgetting one. Forgetting calls peers.forget(name), which returns a count, and then calls peers.save separately. Listeners that are paused after wrong guesses have a shared guess count kept in a file under the identity's default folder, which SecureConnector::guessFile names. Every listener of this identity watches that count, so restarting the GuessBudget on that file is enough to make them all produce a fresh code. That is simpler than contacting each running listener. The new branch comes before the known-peers load because it does not need the peer list. It prints one line and a JSON event "new-code". The parser also needs to count it as a command.

For forgetting, I want the count and the save failure to come back from one call. So forget takes the error pointer, and a negative result means the write failed, while zero still means no match. The separate save call goes away, and KnownPeers has to change to match. A test should check that a negative result reports the error and not "no paired peer", and that the command restarts the budget file that listeners watch.